When the reader fails to take the bus set-up write during the menu start-up, the flash job carries on and every later step goes well. The run must still end as failed, because an exchange over the link failed, and a test should cover this.

FailedExchangesFailAJobThatLooksGood builds a bench where every reply comes one byte short, sets `short_reply_reads = 1`, flashes a 1000-byte pattern, and then checks the run's output lines and the run's end. I want this case to cover a different failure: a dropped write during start-up rather than a clipped read. Once a short reply probably shows up as broken data, or gets handled some other way, the job no longer looks good, so the test stops covering a clean-looking run that hides a failed exchange. A failed write of the menu start-up's bus set-up fits better. It happens once, near the start, and nothing later depends on its result, so the flash still appears to succeed.

So the bench reader needs a way to fail writes of one chosen word, `fail_writes_of_word = 0x0114`. That word is, per the test's comment, the bus set-up word. I still need to check that the flash path records that write failure and does not discard it. The test should pin down two things: the job's output lines still look normal, and the run's end reports failure. I also want to check that setting the field to no word leaves other tests unaffected.